The PictureStepper header is slightly untidy. Its project includes are out of alphabetical order, and FindNextPicture is the one planning method with no comment explaining its role. A related header also relies on indirect includes. These should be cleaned up so readers and tooling aren't tripped up.

In the PictureStepper header, the export includes run ExportRequest, PumpPacer, then DecodingBalance, so DecodingBalance breaks the alphabetical order the other blocks follow. I'll move it to the front of the export group. Since every header keeps its own include guard via pragma once, reordering shouldn't change behaviour. Still, if some header quietly depended on coming after another, this reorder could expose it, so a clean build is the check.

FindNextPicture sits among PlanAhead and the catch-up method, which both carry comments, but it has none. I'm adding one that says it is the search AdvanceToNextFrameTime makes and that it gets timed for the balance. That tells readers why it is split out. I should confirm the caller really does time it before wording it that way. Separately, the AheadDecoders source probably uses size_t without including cstddef, so I'm adding that include there. None of this changes behaviour, so no new test is needed; a full build is enough.